The fault tests for the receiver are hard to read because several table entries and one Feed call are spread over many lines. The byte streams with an end mark followed by check digits, such as "\x03" then "00001", are broken up so one case fills four lines. I want each such stream kept on a single line, like the other cases, so the tables can be scanned at a glance. The bytes each test sends must stay exactly the same, and no test may change meaning.

The stream literals that put check digits right after "\x03" have to stay as two adjacent string literals. A hex escape takes every hex digit that follows it, so one literal "\x0300001" would not be ETX followed by "00001". The two-literal form is correct. The trouble is only the layout: each piece sits on its own line, probably from automatic wrapping. So cases in UnresendableBadChecksAreReportedAfterTheData and TransfersWithoutDataAreNoText take three or four lines, while their neighbours for FC5, APA and DR2 take one. The receiver->Feed call in SilenceBeforeTheEndMarkerIsATimeOutAndKeepsTheBlocks has the same problem.

My plan is to join each pair of adjacent literals onto one line and keep the space between them. I will not merge them into one literal, and I will not use a different escape. That keeps the concatenation at compile time and produces exactly the bytes the tests send now. The one edge case to watch is exactly that merge: "\x03" and "00000" must stay separate tokens. The same goes for "\x02\r\n10NMJOB1\r\n\x03" and "12x45\r\n". The block counts 3 and the expected single fault stay as they are. Nothing outside the tests changes.

The same layout appears in the SDR transfer tests and the 3G converter tests, so those probably get the same treatment. Any formatter settings may need a look so the lines are not re-wrapped later. No new test is needed, because the existing assertions already check the behaviour. The check is that every case in these three tests still passes with the same format codes and the same expected counts.